The routine that measures a run of plain text up to the next ESC, and counts the line feeds in it, is slow on typical coloured shell output. Its wide path only helps with long stretches of text. The short runs between colour changes, and the leftover bytes at the end of a long run, are scanned one byte at a time. Text between escape sequences is most of what a terminal sees, so this should be faster. The results must stay the same: the same length returned and the same line count reported.

Today text_run has an SSE2 loop that works sixty-four bytes at a time, counting line feeds in byte lanes and summing them with _mm_sad_epu8. When it stops, the rest of the run goes to the scalar loop, one byte at a time, which checks for ESC and for p_most_lines. The wide loop stops when it is near an ESC or near the end of the buffer. So a run of, say, twenty bytes between two colour changes is handled entirely by the scalar loop, and so is the chunk that holds the ESC. For coloured output, that is most of the work.

I will add a sixteen-byte SSE2 loop between the wide loop and the scalar loop. Each step loads one chunk and builds two movemasks, one from comparing against escape and one from feeds_in. If there is no ESC, I add the popcount of the feed mask and move on. If there is an ESC, the mask of bits below its lowest set bit is (escapes & -escapes) - 1. I count only the feeds under that mask, set r_lines, and return i plus countr_zero(escapes). This handles the chunk that contains the ESC without falling back to bytes. It needs <bit> and a C++20 standard library.

The line limit is checked only before each chunk, so the count can go up to fifteen feeds past p_most_lines. The header comment already allows "a little past", and I will update that comment to describe the new shape. Anything under sixteen bytes still goes to the scalar loop.

Tests should compare against a simple byte-by-byte reference. They should cover an ESC at every position from 0 to 15 in a chunk, with feeds both before and after it, and run lengths just under and over 16 and 64. They should also cover p_most_lines cut-offs and buffers with no ESC at all.